The test and source files no longer match the project's formatting style. Braced initializer lists are written with padding spaces inside the braces, as in `{ friday }` and `{ "Alpha", alpha }`. A short free function such as `PrintTo` sits on one line. Long `EXPECT_EQ` calls wrap in ways the current formatter settings would not produce. Running the formatter over these files therefore leaves a large diff, and that noise hides real changes in review. Please bring the files in line with the formatter so that reformatting them changes nothing. Behaviour must not change.

The list-items test file builds expected values with a small `items` helper that takes nested braced pairs. It calls `addPlayer` with braced league sets and defines a one-line `PrintTo` for `ListItem` so that gtest can print failures. All of these braced lists use the padded style, with a space after `{` and before `}`. Several multi-line `EXPECT_EQ` calls are wrapped by aligning the continuation under the first argument. The neighbouring test files and the name-validation code use the same conventions. None of this is wrong for the compiler, but it is not what the formatter produces under the style we now follow, so every touch of these files drags in unrelated whitespace churn.

The cause is purely stylistic. The wanted style writes braced lists tight, like a function call: `{friday}`, `{{"Alpha", alpha}, {"beta", beta}}`. A free function's body goes on its own lines instead of staying on the signature line. An in-class member such as `current()` in the league fixture keeps its body on one line, which suggests that only short inline functions stay collapsed. Where a call is too long, the formatter either breaks after the opening parenthesis and indents, or wraps the arguments that don't fit onto following lines aligned under the first.

I'll apply this by running the formatter over the affected files rather than hand-editing them. Hand edits would drift from what the tool emits, and the next person to run it would undo them. This means accepting the tool's choices even where they look odd. For example, the first newest-first `EXPECT_EQ` moves `TournamentListItems(...)` onto a line of its own after `EXPECT_EQ(` so that the five-pair `items` call fits on one line. The second call, with six pairs, can't fit and stays one pair per line. In the validation code, the `validateName` call for tournaments likewise breaks after its open parenthesis and re-indents the lambda.

The edge cases to watch are places where reflowing could change meaning. Changing a brace from `{ x }` to `{x}` is purely lexical. The parenthesised `(QList<...> {...})` casts inside `EXPECT_EQ` must keep their parentheses so the macro doesn't split on commas, and the formatter keeps them. The `for (Recordset rs = db.query(...); ...)` header in the league fixture gets its initializer broken before `=`. That is still a single declaration, so the loop is unchanged. String literals such as the SQL fragments split across lines must stay adjacent literals and keep their internal spaces, like the trailing space in "FROM tblTournament ". The formatter leaves literal contents alone.

Besides this file, the same pass has to cover the league-creation tests, the list-filler tests, and the name-validation source. Those files are probably what the formatting configuration also governs, and any other files it covers still need a look so that they aren't left in the old style. If the style settings themselves need updating to match, that belongs in the same change so that the tree and the configuration agree.

No new test is needed, because behaviour is unchanged. The existing expectations should pass exactly as before, since every literal value, key and ordering stays the same. What I want to confirm is that running the formatter a second time over these files is a no-op, and that the build, including the gtest `PrintTo` overload, compiles cleanly.